Several lines in the StarDict reader tests run past the project's column limit. Among them are calls to ReadStarDict with every argument on one line and an expected-message entry in the table of damaged .syn cases. The same overlong lines turn up in the reader's error message about a missing .syn, in a fuzz harness comment and in a header comment. Format checks flag these lines and make unrelated diffs noisy. The files should be brought back in line with the house formatting without changing behaviour, test cases or expected messages.

In the test file, four ReadStarDict calls are too long to fit the limit. They sit in ReadsFieldsWithAndWithoutATypeSequence, twice in DamagedDictionariesAreRefusedWithTheReason, and in the same-type-sequence check. Each passes the .ifo, .idx, std::nullopt for the .syn, the .dict body, the output dictionary and the error string in one run. There is also one row of the damaged-.syn table in SynonymsAndDamagedSynFiles, the "a huge entry number" case, where the WriteStarDictSyn call and the expected text "names the .idx entry 4294967295" share a line that is too long. Nothing is wrong with what these lines test. They simply were not formatted.

I mean to rewrap them the way the formatter would. An assertion whose call fits on one line gets its streamed error moved onto a continuation line. Where the call itself is too long, the arguments break after the dictionary pointer and the error pointer lines up under the opening argument. One EXPECT_FALSE keeps the whole ReadStarDict call together on the next line. In the table row, the expected message gets its own line. I prefer letting the formatter's layout decide over shortening names or adding local variables for the arguments. Those would be real edits to the tests for a whitespace problem, and they would be reformatted again the next time someone runs the tool.

The other files get the same treatment. The synwordcount error in ReadStarDict is reflowed so the assignment breaks after the equals sign. The string concatenation and its text stay exactly as they are, which matters because a test searches for parts of these messages. The fuzz harness comment and the importer's header comment are re-wrapped as prose. In the header comment, one line still looks longer than the rest after reflowing. It probably needs another look so that it doesn't stay over the limit.

No test needs to change in what it checks. The proof is that the suite still builds and passes with every expected substring unchanged: "'h' (HTML); only plain text (m)", the .syn entry messages and the huge-entry-number text. A format check over these files should also come back clean. I'll be careful that no string literal is split or altered while rewrapping, since a changed message would quietly weaken the find-based checks.